Once the aircraft touches down, the window tells the pilot nothing about the landing itself. The pilot has to open the report to see how hard it was. The window should show a short line under the status from the first contact on, in French or English. It should give the touchdown rate, the G when the landing module supplies it, the number of bounces and the grade when there is one. Before any contact it should show nothing.

The texts module already builds coloured status lines such as ResumeRefusedLine from TextPair entries picked by language. Nothing turns a landing::LandingSummary into text yet. I want one pure function that returns the line and returns an empty string when contacts is zero or less, so the form can hide the control on an empty result. The rate is rounded to whole ft/min with llround, and a non-finite rate falls back to 0. Converting the rounded integer also keeps -0.4 from printing as "-0". The G is optional and is skipped when absent or non-finite. The bounce count picks "sans rebond", a singular or a plural. The grade is appended only when it is not empty.

The awkward part is the decimal separator. printf or a stream would follow the C locale, which Qt sets from the environment, so a French desktop could put a comma in the English line. I use std::to_chars in fixed format with two decimals, which ignores the locale. Then I swap the point for a comma unless the language is English (index 1). The header needs the new pairs, the " · " separator and the landing_file include. The forms need a landingLine control that moves the panels below it down. Tests should pin down each summary shape in both languages, G rounding such as 1.996 becoming 2.00, and the unsigned zero rate.